At display scaling above 100%, the install-init window no longer lands in the lower-right corner of the work area. It ends up misplaced and may spill off-screen. It should sit flush in that corner at every scale, as it does at 96 DPI.

The constructor reads the work area in device pixels, subtracts the system border and dialog-frame metrics, which are also device pixels, and then subtracts Height() and Width() before calling SetTop and SetLeft. The form layer now scales the client size by the window's DPI, and its bounds edges are probably scaled one by one from 96-DPI units. So Width(), Height(), SetTop and SetLeft probably deal in logical units, while everything else in the sum is physical. Above 96 DPI the result is wrong by the scale factor. TForm::ApplyPosition meets the same problem and now reads the device size from GetWindowRect.

I take the same approach here. I read the real window rectangle with GetWindowRect, compute x and y entirely in device pixels, and place the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That moves it without resizing it, reordering it or activating it. The alternative is to unscale the work area before handing it to SetLeft and SetTop, but that would round twice. The formula itself stays as it was, still based on the work area's width and height. A test should check that at 150% the window's outer right and bottom edges sit on the work-area corner, less the frame metrics, exactly as they do at 96 DPI.